In the shared filter-move path, each voice stores its run's EG2 value into its own filter key just before the 64-byte vector compare against the shared series. The wide load of the key then has to wait on that fresh store, which stalls a hot per-voice check. The comparison should give the same answers without that stall.

Today takeSharedFilterMoves writes fEG2 into m_filterMod and then calls sameAs, which memcpys both keys as two 32-byte vectors and ORs their XORs. The store of one double followed at once by a 32-byte load covering it probably cannot be forwarded, so the load waits until the store completes. The EG2 value is already in a register, so there is no need to round-trip it through memory. My plan is to leave the voice's own fEG2 slot unused and compare it apart. The new matches(voice, fEG2) loads the 56 bytes past fEG2 as two 32-byte loads that overlap by 8. It then XORs the series' stored fEG2 bits with the register value, as integers.

Comparing bit patterns keeps the current semantics, where equal bits match and -0.0 versus 0.0 misses. The key's doc comment already says a miss only costs working the series out again. When I build a new series, I have to write f.key.fEG2 = fEG2 after copying m_filterMod, because the copy no longer carries it. A static_assert on offsetof(fEG2) == 0 guards the layout. A test should check that keys differing only in EG2, or only in the last field or padding, fail to match. It should also check that a stale fEG2 left in the voice key does not affect the result.